Colour values in the settings file are parsed by their own hand-written "#RRGGBB" check, separate from the parsing the command line uses. The two can drift apart. The file should share the command line's colour parsing, while still requiring the leading '#'.

ColourValue today checks by hand that the text is exactly seven characters long and starts with '#'. It then decodes three hex pairs with HexDigit, failing on any bad digit. This duplicates what the command line already does, probably through HexColour, which returns an optional with r, g and b fields. Keeping two parsers means any fix or extension to one silently misses the other. So I want ColourValue to delegate to HexColour.

The catch is that HexColour apparently also accepts a bare "RRGGBB" from the command line. The file format always writes the '#', and I don't want files to start accepting the bare form. So I check starts_with('#') before calling HexColour, and I treat a missing '#' as an immediate failure with the same "expected a colour" message. I'm assuming HexColour handles the prefixed form with exactly six hex digits; I should confirm that. Tests should cover "#RRGGBB" decoding, rejection of the bare form, rejection of wrong lengths, and rejection of non-hex digits.